The command line is loose and thin. `--help` always prints one long page instead of the usage of the subcommand named. There is no `--version`. Options cannot be written as `--name=value`. There is no `--` to end options, and `-` cannot stand for standard input (e.g. `apply -`). Toolkit-style words leak through for subcommands. Make the command line strict, with per-command help, a version answer, and these common conventions.

Today `ReadCommandLine` treats `--x` as an option whose value is the next argument. Anything with a single `-` is left for the toolkit. Beside its command, operands and options, `Invocation` carries only `help` and `error`, and `UsageText()` returns one fixed C string. In main, subcommands still build a `QCoreApplication` with the real argc, so the toolkit sees words meant for us. I want every word to be ours or an error, with the toolkit's `-platform`/`-style` options accepted only for the window. So I declare `OptionNames(command)`, which the reader can check option names against and usage can list. I add a `version` flag next to `help`. I also make `UsageText(command)` return a `std::string` that is composed per subcommand: its usage, its options and the shared ones, or everything for "".

Other code has to follow. `AnswerWithoutRunning` takes the version string and prints the command's usage. main passes `LANORIX_VERSION` and hands the subcommand's `QCoreApplication` an argc of 1. apply reads "-" from a dup of stdin, names it "standard input" in messages, and skips the readable-by-others warning for it. Tests should pin down several things: `--a=b` versus `--a b`, operands after `--`, `-` as an operand, an unknown option as an error, `-platform` refused for subcommands, and `--help scan` printing only scan's part.